The screenshot tool, which takes a folder argument, has several faults. A relative folder is resolved after the program moves into its throwaway working folder, so the pictures land somewhere that is deleted on exit. The user's own saved settings leak into the pictures. The main form is not started or shut down the way the real application does it. Error messages print badly encoded text. Commands are picked by name string, which fails silently on a typo. The pictures should be reproducible, should show the register reader in use, and should land where asked.

Today main builds a QDir straight from argv[1], then creates a QTemporaryDir and makes it the current folder, because the emulated printer writes its files in the current folder. Every later destino.filePath call on a relative argument therefore resolves against the temporary folder, and the PNGs vanish with it. The fix is to take the absolute path of the argument first. The scratch folder then becomes current only afterwards, and the order has to stay that way. I'll leave a comment so nobody swaps the two.

Reproducibility has a second hole: the form reads the user's settings, so screenshots depend on whoever runs the tool. On the platforms that honour it, pointing XDG_CONFIG_HOME at a subfolder of the scratch directory gives a first-run state each time. It has to be set before the form is created. Whether the settings layer really reads that variable on every platform still needs a look. Along the same lines, the tool skips the form's normal startup and shuts down with only LiberaModuloDriver. I'll call tarnel::IniciaTfrmMain after the window is wired to its interaction object and before the dialogs are created, and call tarnel::EncerraTfrmMain at the end. That way the screenshots show the same state a user would see, and teardown follows the real path. I still need to confirm that EncerraTfrmMain covers what LiberaModuloDriver did.

Command selection by name, through SelecionaComandoPorNome, is fragile. Executa returns false on an unknown name, and nobody checks that result. Seleciona ignores it completely, so a renamed command would quietly produce the wrong picture. The quorbal command enumeration with quorbal::Posicao turns a misspelling into a compile error, so I'll use that. I'll make Executa call Seleciona so there is one selection routine. Seleciona also gains the LimpaCampos call that only Executa had, which stops leftover values from a previous command from bleeding into the ImprimeCheque picture. Posicao returns an index rather than a failure flag. So an enum value whose position is out of range is something the command table has to get right, and not something this tool can detect.

The diagnostics mix encodings. The program's narrow literals are Windows-1252, but the messages containing "não" go to fprintf as raw bytes, and one message prints argv[1] directly. I'll route every message through a single helper that builds a QString with the "tarnel-capturas: " prefix and converts it with toLocal8Bit. The console then gets its own encoding, and the folder in the mkpath error is the resolved absolute path. The usage line keeps its return code of 2, and the connection failure keeps 1.

For content, I want the register reader visible. After the coupon picture I'll reset cbNomeRegistradorItemIndex to -1, select "COO" through cbNomeRegistradorChange, and turn on automatic reading with btLeRegistradorAutomaticoClick. The error, cheque and LeImpressao pictures then show the coupon counter being read after each command. In the error picture, the name field kept the design's fixed width, kLarguraNomeErro, whatever the font. The error panel now widens the name field for wider fonts, and the fields carry tooltips with the full text, so the refusal picture reads properly.

A check should run the tool with a relative folder from another working directory and confirm that the four PNGs and the about-box capture land there. It should run the tool with a polluted user config and get identical images. It should confirm that the exit code is 0 only when every save succeeds, and that a non-ASCII folder name in an error message prints readably on the console.